Today the memory benchmark for the receive box only checks how much resident memory a stream costs per byte received. It never checks whether that memory comes back once the box is emptied. A store that keeps its slabs after a clear would pass unnoticed. The benchmark should also fail a pattern when, shortly after the box is cleared, the resident size has not returned close to where it started. That makes it the one place where release after clearing is measured.

Right now runPattern fills the box, measures VmRSS growth against `before`, divides by the bytes received, prints the per-byte figure with FAIL if it is over the bound, and returns non-zero on failure. Nothing happens after that. The faults test that bounded resident memory over connection cycles is losing its check, because that figure depends on the allocator. So this benchmark is where memory behaviour gets measured. After the per-byte line I want to call box.clear() and then require that the resident size minus `before` drops under 64 MiB. A plain absolute bound is enough here. A per-byte ratio would not fit, because what matters is what is still held, not how the box grew.

The hard part is timing. The memory is given back from another thread, so one reading right after clear() would probably fail for no real reason. I will poll with a QElapsedTimer for up to 20 s, calling processEvents and sleeping 50 ms each round, and stop as soon as the kept amount is under the bound. This needs QElapsedTimer and QThread includes. The result gets its own line with FAIL. The return value must join both checks, so a pattern fails if either the growth bound or the release bound is missed. The header comment needs to describe the new check too.